Adding or removing a compared flight on the flight graph is slow. The compared-flights panel under the chart probably grows or shrinks with every row it gains or loses. That resizes the chart and makes it lay out every curve again. Most adds and removals should leave the chart's size alone, so the cost of comparing a flight does not depend on the chart being resized.

In ComparedFlightsChanged, I rebuild one read-out row per compared flight and show ComparedPanel whenever there is at least one. Nothing fixes the panel's height, so it probably tracks its row count. Each flight added or taken off then changes the chart's height. A resize of the chart re-lays every series, which is the expensive part. Removing the resizes entirely is not possible, because the panel still has to hold its rows. Instead I reserve height in steps. The panel holds four rows while there are four or fewer flights, and max(8, Count()) rows beyond that. Crossing from four to five flights, or going past eight, still resizes, but the common small changes do not.

I compute the height from the grid's contents margins plus rows times the font height, 2, and the vertical spacing. I top-align readOutGrid_ so that a short list sits at the top of the reserved space instead of spreading out. The chart's own resizeEvent, the dotted acceleration pen and the benchmark change alongside this. A test should check that the panel's height stays the same when going from one flight to four, and from five to eight.